When the selected component is the multimeter and I turn its range switch in the multimeter window, the settings panel keeps showing the old range. The panel should follow the switch as it turns, so that what it displays matches the meter.

Today the workbench's circuit_changed hook for the multimeter window commits Change::electrical() with no panel update. That gives one solve and one snapshot per switch position, but the settings panel is left as it was. If the multimeter is the selected component, its range field (the 触点位编辑框小 edit) goes stale. The fix is to pass PanelUpdate::ShowSelected only when the panels are actually showing the multimeter, that is, when lab.selected >= 1 and equals multimeter_index(lab). Otherwise the hook passes PanelUpdate::Keep. I prefer this to refreshing the panel every time, because that would redraw the panel for some other selected component, or for no selection, for no reason. The case where nothing is selected (below 1) has to fall through to Keep.

In the existing test, which turns the switch six times, I'll assert that the multimeter is selected and that the edit reads "直流10V" after the turns. I'll also confirm that the snapshot count still comes out at one per position, since a panel refresh must not add snapshots.